Zelta chats need to work with ordinary XMPP clients. A standard client such as slixmpp should be invited into a Zelta chat, join it as a group chat room, and talk with Zelta users in both directions. Text must survive the trip: Japanese text, and Zelta's HTML line breaks arriving as real new lines. Invitations must be trusted only from people we know. A stranger who opens a room with a Zelta-like name and invites us into it must not produce a chat, its events or an invitation. We should log it instead, as we already do for strangers' messages and forged receipts.

The XMPP service tests already check two related things. StrangersAndForgedReceiptsAreIgnoredWithALogRecord checks that a stranger's messages and forged receipts change nothing and leave a log record. AStandardClientSeesZeltaAndTheyExchangeMessages runs the interop_slixmpp.py script as c@example.test against a@example.test and checks that plain messages pass both ways. Neither test touches chats. Chats are the part most likely to break with a standard client, because there a Zelta chat has to be a multi-user chat room and not a private exchange.

I extend the stranger test first. The stranger joins a room on the conference service named zelta-chat-4242, so it looks exactly like a Zelta chat. It then unlocks the room by submitting an empty data form to the muc#owner namespace. A new room normally stays locked until its owner configures it, and without that step the invitation might never be relayed. A short wait lets the join and unlock settle. Then the stranger sends a mediated invitation through the room to a@example.test, with a reason. I wait for the log line "Chat invitation from outside", up to 5000 ms, so the test is tied to the moment the service has decided. After that I check three things. ChatInvited has not fired. GetChatEvents(4242) is empty. LastError reports UnknownChat, which pins down that the service did not quietly create chat 4242 from the room's name.

There is an easier path: trust any invitation whose room name matches the pattern. The test is built to defeat that, because a name proves nothing about who made the room. The service probably has to judge the invitation by the inviter and by rooms it knows about. The test checks only the observable result and the log text, so that judgement is free to change later.

In the interop test, the script gets one more argument, "chat", to switch on its room part. The script has to learn that mode too, and I still need to look at what it does with it. On the Zelta side, a calls CreateChat(5), and the test reports LastError's English text if that fails. Then InviteToChat asks c in with a Japanese reason. The script should print "invited" followed by the room JID zelta-chat-N on conference.example.test, where N is the chat id. So the test fixes how chat ids map to room names, and that mapping is visible to other clients.

Then the script talks in the room. I wait, up to 10000 ms, for a CHAT_TALK event whose memberId is c and whose text is "hello room from slixmpp". That checks that a room occupant is mapped back to a member id and not to an occupant nickname or a full JID. On failure I print both the talks collected so far and the script's output. Last, a sends "<P>ようこそ<BR>二行目</P>" with TalkInChat, and the script must print "room-talk a|ようこそ\n二行目". So Zelta's markup has to turn into plain room text, with the break as a newline, and the sender shown as a.

The existing end of the interop test stays the same: the script must finish within its wait and exit with code 0. Because of that, the new room exchange has to finish cleanly on the script's side too.